The intersection and pick code keeps several private copies of the same pieces. There is a scoped holder for the intersection lock, a way to get the caller's thread id, and an "object with this buffer id in my own buffer, if it is of this type" lookup. The pick code, node intersection, geoset intersection and channel statistics each carry their own version, under different names and with slightly different types. I want one shared definition of each, used everywhere, so the per-process record tables are always guarded and keyed the same way and future fixes land once.

Right now the pick code in this file defines its own HitLock class and a me() helper that calls syscall(SYS_gettid). The node intersection code has another HitLock and an inline gettid call. The geoset code has IsectLock plus callerId(), which narrows the thread id to int before widening it back to intptr_t. The lock classes are identical: take _pfIsectLock if it exists, release it on scope exit. If one copy were ever changed, the tables of per-process records would no longer be guarded or keyed consistently. Those tables are searched and grown under that lock because another process appending can move their arrays. The same goes for ownNode here and ownStats in the channel code, which do the same buffer-copy lookup for different types.

I'll put a single _pfIsectLockHold class and an _pfIsectCaller() returning intptr_t next to _pfIsectLock in the hit code, since that is where the lock itself lives. The gettid syscall and the lock header then move there too, and this file drops lock.h, sys/syscall.h and unistd.h. For the lookup, a template _pfOwnCopy<T> next to the buffer declarations covers both pfNode and pfFrameStats without repeating the isOfType check. A function per type would just recreate the duplication. Using intptr_t throughout also removes the geoset path's round trip through int.

One edge case needs care. Both old lookups returned null for a negative id before touching the buffer, and the template has no such check. I need to confirm that pf_getCopy returns null for negative ids. If it doesn't, I should keep the guard somewhere rather than silently change what pf_getStats and nb_pick do when no stats or scene have been set. Tests should pin down that nb_pick still returns 0 with no scene. They should also check that stats lookups return null for an unset or wrongly typed id, and that two threads picking or intersecting each get their own records.